The graph window's menu bar has no test that pins down its captions. The wanted outcome is a check that fixes which menus and items exist, their order, their separators and their exact text, accelerators included. That way a port or a refactor cannot quietly rename, drop or reorder entries that users rely on.

The graph window builds a File menu with Print, Export to Excel and Exit, split by separators. It has an Edit menu with a Copy item, and an Options menu with Point ID and Basic Options. The graph fixture tests cover loading, paging and the results window, but none of them reads the menu text. The plan and results tests are gaining the same kind of check through a shared helper, MenuTexts, in support/menu_texts.h. I'll reuse that helper so every window's menus are flattened into the same "Menu > Item" strings, with separators written as "-".

The expected list must keep the captions exactly as they are now. That includes the trailing space in "Copy " and the accelerators "&Print", "E&xit" and "Basic &Options". The point of the test is to notice any drift, so I won't tidy any of them.

The test opens a GraphWindow through the fixture and compares the whole ordered list. Comparing the full list, not checking single items, catches items that are added or reordered. I'll put it in its own anonymous namespace after the results tests.